The 2-Tone timing and decode fields are described in several places that must be kept in step by hand. The encode page hard-codes the edit kinds and a list of form members, and the text-key layer keeps its own tables. Wanted: one shared description of each row's field info, kind and form member, used by both the GUI pages and the key get/set code, so the copies cannot drift apart.

Today the key layer holds its own DecodeField and TimingField tables, which pair a FieldInfo reference, a TwoToneField kind and a pointer to a form member. CTwoToneEncodePage repeats the same facts. It has a kinds_ array and builds the five edits in a loop over kTwoToneTimingFields. Its load and store each list &form.firstDelay through &form.txRise by hand. Adding or reordering a field means editing all of these places.

I'll put a templated TwoToneRow next to the encode form, holding a FieldInfo pointer, a kind and a member pointer. A pointer rather than a reference lets the row sit in an inline constexpr std::array in the header. kTwoToneTimingRows keeps the page's order, and the short beep stays separate. The decode header gets kTwoToneDecodeRows. The key code then switches to f.info->key. The encode page hands widget building, load and store to a shared TwoToneFields helper, with spin arrow ids starting at 1055 as now. Focus-out rounding, spin and the focused-and-modified leave in store now live in that helper, so its behaviour needs a look.

Tests should pin key names, labels and order from getTwoTone, and that setTwoTone still rounds each timing key by its kind.